Folder counts in the main window drift away from the messages actually stored. Every caller that changes the store (receiving mail, sending, reading the master file, showing receipts) must remember to trigger a recount by hand. A record in a folder that no tree node names is also quietly counted under the root. I want the browser itself to keep the per-folder counts correct, and to stop counting folders that have no node.

Right now TFormMain hands st_.folder_counts to MessageBrowser and calls browser_->CountKensuu() at the end of ReadMasterAndShow and inside the show_inbox hook. The mail page and compose wiring do the same after ShowFolder. Each new path that touches the store has to copy that call, and any path that forgets leaves stale numbers on screen. The shared FolderCountArray also lets an unknown folder land at index 0, the root. I am moving the tally into the browser as a FolderTally. It builds first-node lookups from the tree captions, recounts from the store, and adjusts single rows on Add and Move, returning which count rows changed, so callers no longer recount. The browser counts once in its constructor and owns the numbers from then on. The constructor loses the counts parameter. The explicit CountKensuu calls go, and so does the receipts_in hook, which only re-showed the sent folder; I expect the browser's own updates to cover that case, though the site side still needs a look. The debug glix action should read browser_->glix().

Edge cases: two nodes with one caption give the records to the first, as before. A folder no node names must count nowhere, not under the root, and a move between two such folders changes nothing. Tests should check the counts with a duplicate node, check SetDisplay without the counts array, and use ClickNode where they used to refresh a node.